When a recording holds only a handful of events, each point's error comes from the spread of very few samples. That error can be several times too small, and so can the fit's errors. The channel verdicts still report such channels as good, unphysical or a poor fit as if those judgements could be trusted. On the simulated grid, short recordings sometimes put the truth beyond five errors. Channels judged this way should carry a distinct verdict of their own, and the notes should say in one line that the recording is too short and how many channels it affects.

Right now `judge_fit` decides a channel's verdict from the fit alone and never looks at how many events the recording holds. The grid test works around this. It keeps a local `fewest_events_for_sigmas` of 10 and raises failures outside five sigma only for channels at or above that count. So the known weakness lives in a test instead of in the verdicts users see.

I'll add a new enumerator, `few_events`, at the end of `fit_verdict` and give it a stored name. I'll add a threshold `min_events_for_errors` of 10 and a separate `judge_events(verdict, events)` function. This is simpler than threading the event count into `judge_fit`, because the count belongs to the recording, not to the points. `fit_all_channels` then takes an `events` argument and applies the function after the fits.

Only the verdicts drawn from the errors get replaced: good, unphysical and poor_fit. No usable points, too few points, saturated and not converged are facts of the points, so they stay. No pulse stays too, since it says more about a dead channel than the recording's length does. The boundary matters: exactly 10 events keeps the original verdict, and 9 replaces it.

On the messaging side, `verdict_note` should return an empty string for few_events. That avoids one note per channel. Instead `few_events_note(events, count)` gives a single line, worded in the singular for one channel and the plural for several. The grid test can then count few_events channels separately and treat every remaining miss beyond five sigma as a failure. A unit test should pin down which verdicts are replaced at 9 and which are kept, along with both wordings of the note.